When a picture fails to save, the reasons given for running out of memory, for being too large for the file format, or for failing to build are fixed English strings. The window cannot show them in Chinese. Every encoder failure reason should have both an English and a Chinese text, so the window can show it in the user's language.

WriteCanvasFile calls the encoder inside a try block. It turns std::bad_alloc, std::length_error and any other std::exception into Fail results with literal English strings. The last case appends failure.what() to "cannot build the picture: ". The PNG, JPEG and WebP encoders are moving to a shared table of encode reasons. If these three catch clauses stay as literals, the window has nothing to translate them against. I want each catch to produce its text through EnglishText with an EncodeReason: NoMemoryToRender, TooLargeForFormat and CannotBuild. CannotBuild carries the library's what() text as its detail, so the window can keep that text untranslated inside the Chinese sentence. It takes no numbers, so it gets an empty figure list.

The comment about the writer's destructor removing the temporary file on failure still holds, and the early return does not change. The test loops over kEncodeReasons and should cover these three. For each it checks that the row exists, that both texts are non-empty, and that ReasonInWindowLanguage of the English text equals the Chinese text, with the detail text kept.